The read benchmark's closing ratios (read-and-decode and records-only, each against a plain sequential read of the same register file) are not reliable. On a machine doing other work they shift from run to run, so they cannot be used to judge whether a speed goal is met. They also appear only in the console output: asking for JSON or another format drops them. The ratios should stay steady when the machine is busy, and they should appear in every output format. The ordinary per-benchmark timings should still be reported.

Today BM_ReadAndDecode, BM_ReadRecordsOnly and BM_SequentialRead each run with five repetitions and aggregates only. A custom main installs RatioReporter, a ConsoleReporter subclass. It records each benchmark's CPU time per iteration, using the median aggregate when there is one and otherwise the best iteration run. After all benchmarks finish, it prints the two ratios against BM_SequentialRead. main looks for a --benchmark_format other than console and, when it finds one, falls back to the plain reporter, so the ratios simply disappear.

The instability comes from the setup itself. The three measurements are taken at different times, one benchmark after another. Switching to CPU time removes some of the effect of a busy machine, but not all of it. Load that comes and goes between the sequential benchmark and the decode benchmark still lands on one side of the ratio and not the other. Medians over five repetitions make this smaller, but they cannot remove it, because the runs being compared never overlap in time.

I'll move the body of each pass into a plain function: readAndDecode and readRecordsOnly take the folder, and sequentialRead takes the path and a buffer and returns the number of records read, or -1 when the open fails. Then a new benchmark, BM_RatioToSequentialRead, runs all three passes in turn inside every iteration. It times each pass with CLOCK_THREAD_CPUTIME_ID through clock_gettime and adds the times to three running sums. At the end it sets decode_ratio and records_only_ratio as state counters. Whatever slows the machine during an iteration now affects all three passes about equally. Because the results are counters, every reporter prints them, so the custom reporter, the format sniffing and the hand-written main can all go, and BENCHMARK_MAIN takes their place. I could keep a reporter and compare better-chosen aggregates, but the core problem is that the runs don't overlap in time, and only running the passes side by side fixes that.

Edge cases to handle. If the register cannot be opened, the benchmark calls SkipWithError and stops the loop, as BM_SequentialRead already does. The ratios are written only when the plain sum is above zero, so a skipped run or a clock that did not advance never divides by zero. The counters are ratios of sums, not per-iteration averages, so the default counter flags are correct. I'll give the benchmark MinTime(2.0) so that enough interleaved iterations build up. The three original benchmarks stay for the time figures, drop the repetitions, and call the shared functions. BM_SequentialRead now reports through countRecords like the others instead of setting bytes and items itself. The std::map include is no longer needed, and ctime is needed for clock_gettime.

Alongside this, RecordFile::count now returns a length taken once with fstat under the lock at open and kept up to date by write, so count no longer calls fstat itself. That probably makes the read loop cheaper, which is exactly what these ratios are meant to show. Whether atEnd relies on count still needs a look.

To check the work, I'll run with --benchmark_format=json and confirm that both counters are present. I'll also repeat runs while the machine is loaded and check that the ratios stay close to each other even as the millisecond times drift. The record counts from the three passes over one register should agree, since sequentialRead converts bytes to records using the same layout size.